The maintenance and tools screens show blank in the reply column when the PLC refuses a command. For example, a "WR DM6 0" answered with "E1" comes out empty, because only a reply of the expected shape is ever displayed. An operator watching lift, gate, stroke or SMC cycles, or the relay and DM tables, can't tell a refusal from silence. The screens should show the PLC's actual answer to each command, error replies included, while the program's own logic keeps using the typed replies it uses today.

Today `Transact` hands back a typed reply. When the shape is not `ReplyShape::kAny`, a stale-input refusal comes back as "", and so, probably, does any answer of the wrong shape, such as "E1". Every screen wraps that typed value in `ShownReply`, so the raw answer is lost before it reaches the console. I can't just make the typed reply carry the error text. Callers compare it directly, for instance `ReadRelay(...) == "1"` to decide the other switch state, so widening the return value would corrupt that logic.

Instead I'll keep the text the PLC sent in the line record as `lastReplyText`, with `LastReplyText` as a plain accessor. A new `Shown(p, typedReply, columns)` formats it the way `ShownReply` does. Shown takes the typed reply as an argument only so the command has been run before the text is read: the argument is evaluated before the call. The signature makes that ordering unavoidable at each call site.

Inside `Transact` the text is cleared on entry, so an early return on `EscHalts` or an invalid port leaves it empty. A stale refusal sets it to `kStaleInputReply`. After reading, the reply is recorded unless Esc is latched outside a unit. A detected second reply clears it again, because that answer is no longer trustworthy. The callers in startup (`CommQuit`), the tools table (`Relay`, `Word`) and the maintenance cycles all switch from `ShownReply` to `Shown`, and the header gets the declaration. A component test should make "WR DM6 0" answer "E1" during the lift cycles and check that the screen reads "     0 E1     1 OK E1" and "     2 OK E1", not blanks.